Expression-type conditional formatting rules in .xlsx files are almost all dropped today. A rule is kept only when its formula is a single constant or a single cell, so common rules like banded rows (=MOD(ROW(),2)=0), =AND($B2>10,$C2<5) or =ISBLANK(A1) are counted as "formula the engine cannot evaluate" and lose their formatting on the published page. Such rules should be kept whenever the formula uses only arithmetic, comparison, concatenation and percent operators, parentheses, and the small set of functions the page can evaluate. Anything else should still be counted as left out.

Right now `EndRule` sends "cellIs" and "expression" down one path. Each formula goes through `ParseOperand`, which accepts a number, a quoted text, a Boolean or one cell reference relative to the block's first cell. For an expression rule, one such operand is needed. Anything longer fails that parse and is counted under `kUnevaluated`. That is why nearly every real-world expression rule disappears: they are comparisons and function calls, not bare values. The model now has `CfToken`, `CfFunction`, `WellFormed` and a `formula` field on `CfRule`, and the publisher evaluates a postfix formula. So the reader has to produce that postfix form.

I'll split the branch. "cellIs" keeps its operand handling unchanged. "expression" gets its own `ParseFormula`. If there is no formula at all, the rule is counted as "rule without its formula". If the formula cannot be parsed, it is still counted under `kUnevaluated`. I'm choosing a shunting-yard parser that emits postfix steps directly, rather than a recursive-descent parser that builds a tree. Postfix is what the model stores, and the binary reader produces it naturally from ptgs, so both file families end up with the same shape. Each leaf word still goes through `ParseOperand`. That keeps references resolving the same way they do for cellIs rules, relative to `baseRow`/`baseCol`. It also means names, ranges and other-sheet references fall out as unparseable, as they do now; ranges probably fail on the colon, which isn't a known operator.

The precedence has to match the application's. Percent binds tightest, then prefix negation, then power, then multiply/divide, then add/subtract, then `&`, and all comparisons sit lowest. Negation sits above power on purpose, so -2^2 reads as (-2)^2. Operators are left-associative: I pop while the stack top is at least as tight. Percent is postfix, so it is emitted immediately rather than pushed. A prefix plus is simply skipped. Parentheses and calls both sit on the stack with precedence 0. A comma pops down to the open call, counts an argument, and is rejected outside a call or past 31 arguments. A closing parenthesis on a call counts the last argument and emits the call.

There are several edge cases in tokenizing. Quoted text uses a doubled quote to stand for a quote character, and an unterminated string fails. A number's exponent sign, as in 1E+3, must not be read as a binary operator, so I extend the word only when it begins with a digit and ends in E or e. A word followed by `(` is a function name. It is upper-cased and looked up in the supported list (ROW, COLUMN, MOD, AND, OR, NOT, ISBLANK, ISNUMBER, ISTEXT, ISEVEN, ISODD, LEN, ABS), and unknown names reject the rule. An empty call like ROW() has to be emitted at once with zero arguments, or the following `)` would close the wrong thing.

At the end, a leftover open parenthesis fails, and so does a trailing operator, since the parser still expects an operand. I then run `WellFormed`. It checks arity per function (ROW/COLUMN at most one argument, MOD exactly two, AND/OR between one and 30, the rest exactly one) and that one value remains. That catches things the loop doesn't, like MOD(1).

Tests should pin several things. MOD(ROW(),2)=0 must parse to the expected postfix. -2^2 must give negate before power, and 1+2*3 must respect precedence. 50% must work, as must strings with doubled quotes, 1E+3 as a single number, and relative references offset from the block's first cell. Rejections should also be covered: an unknown function, a range, an unclosed parenthesis, MOD with one argument, and a missing formula counted under its own reason. cellIs behaviour should stay as before.